Cutting the iSCSI tool's output into per-adapter blocks copies each block. Each block is at least its marker plus 512 characters, so blocks can overlap. Hostile or malformed output with a start marker every few bytes turns one output into dozens of copies of itself in memory, some fifty times its size. Cutting should cost no more than the output itself. Blocks must still cover exactly the same ranges, and records must read the same as today.

Today CutIScsiBlocks finds each kIScsiBlockStart marker. Each block runs to the next marker or to the end of the output, but never shorter than the marker plus kIScsiMinimumBlockTail unless less of the output remains, and the code pushes output.substr of that range as a fresh std::string. With markers packed close together, every block still copies its full minimum window, so memory grows with the marker count times the window. I want the blocks to refer to the caller's output instead. Returning string_views into it means the ranges and boundary arithmetic stay exactly as they are. Only the element type changes. I'd rather do that than cap the block count or shrink the window, since either would change which bytes a block covers.

Views raise a lifetime problem. Calling with a temporary, which is what QLogicIScsiDiscovery::Run does today, would leave dangling views. So I'm deleting the rvalue overload, and Run has to keep the spawned output in a member next to blocks. The transcript test that reads inline needs a named local too. ReadIScsiRecord, GetIScsiValue and CleanIScsiValue take string_view so they read the views without copying. They still return owned strings, and the npos comparisons move to string_view::npos. The logger needs a string, so I'll build it by appending the view. The benchmark and the fuzzer need updating as well. The tests and the fuzzer should check that each block's data() points into the output at the marker position, not just that the content matches, and keep the existing size and bound checks.